When a client sends PUT, PATCH, DELETE or OPTIONS, the service does not clearly say that the method is not allowed. It should answer 405 with an Allow header naming GET, HEAD and POST, and an error page in the path's language, like its other refusals.

Today install only registers GET-style and POST routes on ".*". Other methods fall through to whatever httplib does when no handler matches, and the error handler then fills in a body. I expect that gives a 404 "not found" page, or something close to it, which is wrong for a path that exists. I want a real 405 that carries the Allow header, using the same sendError path and the bilingual T text so it looks like every other error page. The language comes from contextForPath(req.path), so /vorelane/en/... gets the English text.

I register one shared lambda for Put, Patch, Delete and Options rather than relying on the error handler. The error handler cannot easily tell a refused method from a missing page, and I need to set the header. Methods httplib does not route at all, such as TRACE, are still left to its own refusal, and I should check what that gives. Tests should send each of the four methods to a French path and an English path. They should expect status 405, Allow "GET, HEAD, POST", a body in the matching language, and no change to the database counts.